The song view has no zoom, so a song can only be read at its own size. The status bar's "left as written" note is a passing message, and any menu or button prompt the pointer crosses wipes it out. Wanted: Ctrl+= / Ctrl+- / Ctrl+0 zoom, as in a browser, while + and - alone still move the song. Also wanted: lasting status-bar notes for the untouched chord names and the song's key, where a click on the untouched note moves every name.

This header holds the numeric command and control IDs the frame uses to build actions and name widgets. The three zoom commands need IDs, so I place them right after ID_SUGGEST_CAPO at 32797–32799. The untouched-names note and the key note are permanent status-bar widgets that tests find by ObjectNameOf, so they need control IDs too, and I give them 1182 and 1183, next to the capo controls at 1180 and 1181. I will still check that no other control already uses 1182 or 1183, and that nothing else takes 32797–32799, since ID_SPELLING_AS_WRITTEN claims a range.

The real work is elsewhere. The frame's command table gets the zoom entries with their Ctrl shortcuts, and the status bar gets the label and the tool button. A test should hover a toolbar button and check that the untouched note stays visible with its text. It should also check that a click on the note checks ID_ALL_CHORDS and then hides the note, and that the zoom keys resize the page.